Opening a local WAV file for playback is slower than it should be. Every open goes through libavformat's general format detection. For 16-bit PCM there is also an extra codec probe that keeps buffering packets to look for compressed audio hidden in the PCM, and that costs a few milliseconds per open. The trigger-to-first-frame benchmark counts this time directly, and it adds up when many players open short WAV files. Plain local WAV files should open quickly, and decoding and error handling should stay as they are for every other file and for network sources.

Today `FfmpegInput::openInput` caps `probesize` at 256 KB and `max_analyze_duration` at half a second. It then calls `avformat_open_input` with a null input format, so every file goes through format probing. For 16-bit PCM, libavformat also re-probes the codec over buffered packets, up to `probesize`, looking for compressed audio hiding in PCM. The open-time cap does not remove this cost. For an ordinary local WAV it is wasted work, because the wav demuxer already checks the start of the data for S/PDIF bursts while it reads the header.

My plan is to recognise a plain WAV cheaply and then skip both costs. A new check requires a `.wav` extension, compared without regard to case, and reads the first 12 bytes. It accepts RIFF, RF64 or BW64 at offset 0, together with WAVE at offset 8. When both hold, I pass `av_find_input_format("wav")` so the open skips format detection, and I set `max_probe_packets` to 1 so the PCM codec probe stops after one packet. I require both the extension and the header, so a renamed non-WAV file, or a WAV under another name, still goes through normal probing. I skip the check when `m_options.network` is set, because a URL is not a local path and cannot be opened with `fopen`.

Edge cases to handle: a path shorter than four characters, a file that cannot be opened, and a header shorter than 12 bytes all return false and fall back to normal probing. Opening the file once more to read its header costs far less than the probe. I also need `<cctype>` and `<cstdio>`.

Tests should cover these cases. An uppercase `.WAV` opens on the fast path. RF64 and BW64 headers are accepted. A `.wav` file that holds MP3 data still decodes through probing. A file truncated below 12 bytes does not crash. The benchmark's wav row should show the drop in open time.